When the tournament results server accepts a connection but never answers, the queued score writes currently end up counted as failed and are dropped. The operator never learns that results are missing from the database. Writes that could not reach the server should stay queued and be sent again until they go through. Queued rows for the same side should still collapse to the newest values. The operator should see how many writes are waiting. A statement should count as failed only when a server that answers refuses it.

At the moment Write in the tournament writer returns a plain bool. It gives up and returns false when it cannot open the connection. It also gives up when an execute fails and the connection is not reported lost, or when both attempts fail. So an unreachable server and a real refusal look the same. The existing test with a silent QTcpServer expects WaitIdle to finish within 20 seconds, FailedCount to be between 1 and 4, and WrittenCount to be 0. That test encodes the current behaviour of losing the writes.

I will make Write return one of three outcomes: written, refused or unreachable. Some drivers report a broken link as a plain error, so after an ordinary failure I run SELECT 1. Only when that succeeds do I treat the original statement as refused. Unreachable statements stay queued. Start resets m_unreachable. While it is set, RunAndWait queues the statement without an outcome instead of blocking the caller. The writer needs a Pending() snapshot that reports whether writes are being held and how many there are. CMainWnd gets ShowTournamentBacklog, which shows a yellow label next to the contest number with that count. It still needs a call site, probably a timer or the writer's notification.

The silent-server test should now pump the event loop until Pending().held is true, waiting up to 30 seconds. It should then check that held writes number at least 1 and at most 3, since rows for the same side merge. WrittenCount should be 0, and FailedCount should now be 0 as well, because nothing is given up. The test file needs the EventPump header for pumpUntil.